Every screen refresh measures the text of each label item through the text-measurement cache, and that path now costs more than it should. Each measurement takes a sleeping mutex, compares the full font description (face name included) against the font measured last, and hashes the text with the standard library's hash, even though label texts are only a few bytes long and come in long runs of one font. Measuring should get cheaper on this hot path. Widths and metrics must stay exactly what they are today, and callers without a font object must keep working.

Today every cached measurement goes through `MeasuredFontLocked` under a `std::mutex`. The "last font" shortcut calls `SameFont`, which compares the LOGFONTA fields and runs `strncmp` over the face name, before it returns `cache.last`. A miss clears the map once it holds `kMeasuredFontsKept` fonts, then looks up by `FontKey`. `CachedWidthLocked` then hashes the text with `std::hash<std::string_view>` for the widths table. None of this is wrong. But a refresh measures many short texts, nearly always in the same font, so the lock, the face-name compare and the hash call are paid again and again for an answer that rarely changes.

The font objects already carry a serial from `NextGdiObjectSerial`. That counter starts at 1, so 0 can mean "no object". A font object's data never changes once made, so if the serial equals the serial measured last, the font is the same and I can return `cache.last` without comparing anything. I use the serial and not the object's address, because an address can be reused after a font is deleted and a new one is created, while a serial is not reused. To carry it, I add an overload of `MeasureFontAndText` that takes the `Font` object and forwards `font.data` with `font.Serial()`. The LOGFONTA overload gets a `fontSerial` parameter that defaults to 0. `TextOutA` uses the object overload when the context has a font selected and falls back to `r.font` otherwise. `GetTextExtentPoint32A` always has a font there, so it uses the object. `MeasureFont` and `MeasureText` pass 0.

The edge cases are in how `lastSerial` is kept. A serial of 0 must never take the shortcut, so the check requires it to be nonzero. When the serial differs, I fall back to `SameFont`. If the data match, `cache.last` stays as it is and only `lastSerial` moves, so two font objects with equal data still share one entry. If they differ, the existing clear-and-lookup runs and `lastFont` is updated. In both cases `lastSerial` becomes the new serial, even when that is 0, so a later call from an older object can never match stale state. The clear only happens on a data mismatch, just before `cache.last` is repointed into the map, so the pointer never dangles.

For the lock, I make `MeasureCache::mutex` the same spin-then-yield lock the registry uses. That means renaming `RegistryLock` to a general `SpinLock` in the header and updating the registry and `RegistryMutex` to match. The lock is held for one lookup and at most a metrics and a width measurement, and contention comes from parallel refresh threads, so spinning briefly beats a sleeping mutex. The header include for `<cstdint>` is needed for the serial type.

For the hash, I write a small FNV-1a over the bytes and fold the 64-bit result down to `size_t`. For strings this short, a loop inline is cheaper than the library call. The hash must be the same for `Find` and `Add` on `measured.widths`, and both calls sit in `CachedWidthLocked`. I should still check that nothing else hashes keys into that table with `std::hash`.

A test should pin down that widths and metrics match the uncached Cairo values for texts measured through both overloads. It should also check that two distinct font objects with identical data share an entry while differing data do not. Alternating serials, a serial-0 call in between, and the clear at `kMeasuredFontsKept` fonts must all still return correct measurements.